The help dialog can only be scrolled by clicking its up and down buttons. Players expect the mouse wheel over the dialog, the Up and Down arrow keys, and Page Up and Page Down to move through the help text as well. The scrolling should stay within the same bounds the buttons respect.

Today HelpDialog only reacts in onWidgetEvent, where the up and down buttons call the panel's scrollUp and scrollDown, two lines at a time. Key presses go to the base Dialog, and the wheel never reaches a view at all, because routeInput has no case for a wheel message. So View needs a virtual onMouseWheel that does nothing by default, and routeInput must pass x, y and m.wheel on to it. HelpDialog then overrides onKeyDown: Up and Down scroll one line, Page Up and Page Down scroll panel_.visibleLines(). Afterwards it still calls Dialog::onKeyDown, so Escape and Enter keep their base behaviour.

For the wheel, one notch should move as far as a button press, so I multiply by scrollStep(). A positive step means a turn away from the player and goes back up. The count must be negated and multiplied in long long and clamped to the int range, or INT_MIN overflows. I'll ignore the wheel unless localX and localY fall inside the dialog's box. A test at 2:1 scaling should check the box edges, the key steps, and that extreme wheel values stop at 0 and the last page.